The Fa header keeps its own hand-written list of the sixteen total elements it may set, with their setters, alongside the table of VAT rates that already names those totals. The two can drift apart when a rate changes. Writing a total should accept exactly what the rate table names, plus P_15. Adding to a tax total in PLN should be refused with EArgumentException, since the lines never rebuild those totals. The rate-table test should spot the PLN totals from the table, not from a trailing "W" in the name.

Today SetTotal in the Fa header walks a fixed array of name/setter pairs (P_13_x, P_14_x, the P_14_xW PLN totals and P_15), rounds half-away to two places, and throws EArgumentException "Nieznany element sumy" for any other name. That array repeats what the VAT rate table already knows. I want one lookup from a name to its TXMLFaktura_Fa setter, covering everything the rate table names (PLN tax totals too) and P_15, and null for anything else. It lives with the rate totals as FaTotalSetter. SetTotal then keeps only its rounding and the rule that -0.0 is written as 0, and throws when the lookup returns null. The array and the <array> include go away.

The rate-totals side keeps a split. SetTotal may write a PLN total, which is what the header does. SetFaTotal and AddToFaTotal, which rebuild totals from the lines, should reject the PLN tax totals with EArgumentException, and I document that on SetFaTotal. I still need to check how AddToFaTotal reaches that rejection, probably through SetFaTotal.

In the test I collect each row's VatPln into a set and use it in place of the `total.back() == 'W'` check. A future total that ends in W for another reason would then not be skipped, and a PLN total named some other way would still be caught. For those names the test now expects AddToFaTotal to throw EArgumentException, so it needs support/Errors.h. Every other total must still go from 1.5 to 2.5. While there, I move the `r.Rate > 0` check outside the loop over codes. That is only tidier and does not change what the test checks.